The tray's sign-out item looks up whether a session is stored, and that lookup can wait on the secret store. So the menu work for "sign_out" is pushed off the main thread. I want the tray to know whether sign-out applies without ever waiting on the keyring. The sign-out item should be off until start-up has read the keyring, and should then match what it found.

Today `has_session` in `TrayActions` is documented as asking the secret store and possibly blocking. `has_stored_session` warns never to call it on the main thread. Because of that, `on_tray_menu_event` routes "sign_out" to the unnamed thread, and the secret-store lookup happens there too. Blocking on the keyring is the problem. The session store already keeps a cache once the start-up entry reads it. Answering from that cache means the check never waits, so it can run on the main thread. That is cheaper than adding more threading around the lookup.

The edge case is before the first read. In that window the cache reports false, so the item stays off until the start-up entry has read the keyring. "sign_out" still goes to the unnamed thread, but only because its confirmation dialog blocks. The comments on `has_session`, `on_tray_menu_event` and `has_stored_session` need to say this.

A test should run setup with and without a stored session. It should wait for the `shell://view` phase to reach "finishing" or "signed_out". Then it should check that the fake tray's `enabled["sign_out"]` matches whether a session was stored.